Opening a document from disk reports file errors inconsistently and misses some failures. A path that is only whitespace is passed straight to the OS and produces a confusing "not found" style message. Permission errors become a fixed "access denied" phrase rather than the system's own wording. An error when the file is closed after reading is silently ignored. The reader also keeps its own copy of the descriptor and retry handling that other file readers in the engine do separately. I want the same clear, OS-derived messages everywhere, and every read-side failure reported.

Today readSource opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class whose destructor closes it and ignores the result. It then fstats the descriptor to reserve space, and reads in 64 KiB chunks with ::read, retrying on EINTR itself. readError maps errno to XML_IO_* codes with hand-written Japanese text for EACCES/EPERM and std::strerror for the default case. An empty path is caught, but a path made only of blanks is not, so it goes to open() and fails with a message that doesn't say what is actually wrong.

The readFileBytes reader and the atomic save code now share the engine's file_io helpers (fileio::Fd, fileio::open, fileio::read, isBlankPath, bracketed) and osErrorText. I want this reader on the same footing. If I patched the local class and retry loop in place, each reader would keep drifting on its own. So I drop FileDescriptor and call fileio::open without O_CLOEXEC, since the helper presumably adds it (that needs a check). I also drop the explicit EINTR retry, because fileio::read presumably retries internally. That assumption needs a look, because if it doesn't, an interrupted read would now surface as an error.

For blank paths I add a check after the empty-path check. It returns XML_IO_ENOENT with the path bracketed so the blanks show in the message. The access and default branches of readError switch to osErrorText(error), so the wording matches what readFileBytes and the save path produce. The ENOENT and EISDIR branches keep their custom text. Because the cstring and unistd includes are no longer used here, they go away.

The close result matters too. Currently a failing close on a read-only descriptor vanishes in the destructor. I call fd.reset() explicitly after the loop and treat a nonzero return as a read error through readError with errno. That assumes reset() returns close's result and leaves the Fd empty, so the destructor does not close it twice. I also need to be sure errno is still the close's errno when readError reads it.

Tests should pin down several things. A whitespace-only path yields XML_IO_ENOENT with the bracketed path and no OS call. An unreadable file's message carries the osErrorText wording. With the fault-injection support the save tests now use, a failing open, read or close each becomes a ParseError rather than a partial document. A normal file still loads byte for byte, including one larger than a single chunk.